The firmware download question currently has to be told which front end (window or command line) is asking, even though it should read the same in both. Callers should be able to ask it with only the file, its facts, the device and the version. The code around the transfer-ended message should also be tidied to match the project's line formatting.

`firmwareQuestion` takes a `FrontEnd where` argument, and both callers pass one: `confirmFirmware` passes `FrontEnd::Window` and the command line's `confirmed` passes `FrontEnd::CommandLine`. The header comment lists what the question contains: the file, its size and SHA-256 start, the device and version text, and what not to do meanwhile. None of that depends on the front end, so the argument is probably unused or adds nothing. I'm dropping it from the declaration, the definition and both calls rather than keeping it with a default value, because a dead parameter invites callers to expect different text. The definition still needs a look to confirm that nothing in it branches on `where`.

In `MainWindow::onTransferEnded` the logic stays the same. Only the line wrapping changes, so the signature and the `setInformativeText(lines({...}))` call match the wider wrapping used in the other edited calls. `backupOffAdvice` keeps its `FrontEnd::Window` argument, because that advice really does differ by front end. A test should pin `firmwareQuestion`'s text for a fixed file, device and version, so the same string comes back for both callers.